When a Word paragraph's tab list includes a clearing entry (w:val="clear"), the reader treats it as a real tab stop and adds it to the paragraph. LibreOffice writes these entries to remove the default 0.5 inch stop, so imported documents gain a stray stop. A clearing entry should never produce a tab stop; only the real stops should remain.

In WordDocument::ParseParagraphProperties, every w:tab inside an open w:tabs block becomes a tab stop once there is a CurrentParagraph. The position comes from w:pos and the leader from w:leader. Nothing looks at w:val, so a "clear" entry becomes a stop at its position like any other. A clear entry only removes a stop the paragraph would otherwise inherit from its style, so adding one is wrong. The simplest fix is to return early when w:val is "clear", alongside the existing CurrentParagraph check. I could try to subtract the cleared stop from inherited style stops, but as far as I can tell the paragraph only carries its own stops here, so skipping the entry is enough. Whether style-level stops are ever merged in still needs a look. The other values (left, right and so on) keep going down the same path.

For tests, I'll put a clear entry at 720 twips ahead of the left and right stops in the paragraph-properties test. The count of non-default stops should stay at two, at 1.0 and 2.0 inches. The LibreOffice round-trip test should also compare the full list of non-default stops, expecting exactly {2.0}, instead of only checking that a 2-inch stop exists.